When a process writing a file through StagedFile is killed mid-write, a stray temporary file stays beside the target. The temporary should leave nothing behind after a crash where the file system allows it. The class should also state that a symbolic link at the target's place gets replaced, not written through.

Today StagedFile always creates a named temporary beside the target, kept in tempPath_. The data goes there in kBlockBytes blocks, and commit() renames it over the target, which keeps the permissions of the file being replaced. If the process dies before commit() or discard(), that named file stays. Using O_TMPFILE gives an unnamed file in the target's directory that the kernel drops when the process dies. At commit I then have to give it a name (nameUnnamedFile, probably a linkat through /proc/self/fd or AT_EMPTY_PATH) and still rename over the target, so the replace stays atomic and a symlink is replaced, not followed.

Not every file system supports O_TMPFILE. So createNamedTemporary falls back to "<path>.tmp<pid>-<n>" and returns an errno so createTemporary can decide. tempPath_ stays empty while the file is unnamed, and discard() and moveIntoPlace() must handle that case. The permission copy that commit() made for the named temporary (rename itself keeps none of the replaced file's mode) now needs its own keepPermissions step before the file gets a name. Tests should cover: a fresh target, an existing target whose mode is kept, a symlink target that gets replaced, discard leaving no file behind, and the fallback path.